In the application's startup wiring, the address list and its neighbours are not connected to each other. The planner and the tour list cannot open the address list. From an address you cannot reach its tour list. Group configuration cannot be opened, the address list documents are not registered, and the address editor has no way to send mail. A test expects the tour window's address-list buttons to be enabled. These paths need to be wired up at startup so that users can move between the windows and send mail from an address.

This file registers callbacks at startup that connect modules which do not depend on each other. Right now it sets the planner's Angebotsliste hook and the reservation's group-delete hook. Several other hooks are never filled: the planner's Gruppenliste, TFuehrungsliste's group-list picker, the per-group tour list, group configuration, the address-list documents, and the address editor's mail service. The tour window checks whether its Gruppenbutton has a target, so it probably stays disabled. The test now expects it, and Gruppenteil->Gruppenbutton2, to be enabled.

I fill these hooks here instead of having the address module include the planner or the tour list, because wiring at startup is how the existing code already avoids direct dependencies. The planner's Gruppenliste hook opens Adresslisteanzeigen with a default TAdresslistenaufruf. TFuehrungsliste gets Adresslisteauswahl as its group picker. The per-group tour list is built as a modal TFuehrungsliste: it sets gruppennrfilter, uses the caller's title, turns on sqlausfuehren, runs abfragen and then exec. Group configuration opens TGruppenkonfiguration modally. For mail, I fill TAdresseditordienste::Mailsenden by calling the shared Mailsenden with an empty body and ";" as the separator, passing false and nullptr for the last two mail settings and the window as parent. This needs the Adressdokumente, Gruppenkonfigurationsunit and MultiSendMail headers.

The export filter and file ending fields leave TAdresslistendokumente. Group lists now ask the shared Exportdateifilter and Exportdateiendung instead, so the document registration no longer has to supply them. The test should pin down that both address-list buttons are enabled while the other later-window buttons stay disabled.